The control API's connection limits don't fit local clients. The per-address cap treats every program on this machine as one client, since they all connect from the loopback address. One local program holding many connections, even ones that never get past the access check, can crowd out every other program. With no token set, any local user can drive the player. A burst of connections can also lose its first packets and stall for a second. I want fair shares per local user or remote address, room kept for newcomers, and token-less control limited to the player's own user.

Right now libmicrohttpd enforces the connection caps itself, through MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT with maxConnectionsPerAddress. Every connection gets a Connection struct holding its fd, a requestStart time and headDone/complete/cut flags. The structs sit in connections_ under mutex_. The watchdog thread walks that set and shuts a socket down once it passes headDeadline or requestDeadline. The access check only looks at the Authorization, Origin and Host headers. The listen socket is opened with a backlog of 32.

The root problem is that "per IP" can't tell local users apart, because they all share the loopback address. Without a token, CheckAccess also has no idea who is asking. A loopback socket does have an owner, though, and I can ask for it once when the connection starts. So each connection gets a Peer holding an optional uid, filled from ConnectedPeerUid(fd). From that I build the key it counts against: "user N" when the uid is known, and otherwise "address X" formatted by inet_ntop for IPv4 or IPv6, with "?" when there is no usable address. The uid also goes into the access check as AccessRequest::peerUid. With a token set, only the token matters. Without one, a request with no known uid gets a 403, and so does one whose uid is not settings.userId.

Counting per key, making room by cutting connections that haven't passed the check, and the two request deadlines all belong together. So they move into one ConnectionGuard, and libmicrohttpd's per-IP limit goes away. I'd rather not bolt a uid lookup onto the watchdog's existing set: fairness and eviction need per-key bookkeeping, and that bookkeeping should live in one place. The guard hears about each stage: opened (connection, fd, key), headArrived (along with whether the request passed), requestArrived, answered (so a kept-alive connection restarts its deadlines) and closed. The library's own limit becomes 2 * maxConnections. That keeps room for connections the guard has already cut but the library hasn't finished closing, so those don't lock newcomers out.

Once connection state leaves Core, connections_ goes away, and the watchdog only answers exchanges in waiting_ that pass hostDeadline. onRequestDone still needs mutex_ to detach the exchange and wake stop(), but it should call the guard outside that lock. Peer is touched only on libmicrohttpd's thread, so it needs no locking. The closed notification still arrives before the socket is closed, so the guard can shut a descriptor down without racing against its reuse. In stop(), the guard is reset after MHD_stop_daemon, so no callback can reach a dead guard. When the fd is unknown, the uid stays empty: the connection counts by address and can only get in with a token.

The backlog rises to SOMAXCONN. With a queue of 32, a client opening many connections at once has the extra SYNs dropped, and they are retried only about a second later, before the server ever sees them. That shows up as a stall that looks like a limit but isn't one.

Other pieces have to move with this. ControlLimits renames maxConnectionsPerAddress to maxConnectionsPerClient, and the header comments should describe the guard and the peer user. CheckAccess takes AccessRequest instead of AccessHeaders. ControlSettings probably gains a userId that defaults to the running user. The raw test helper RawConnect takes a fromAddress so tests can connect from different loopback addresses.

Tests should cover several things. One client filling its share must not keep a second client, from another address, from being served. Connections still sitting before the access check get cut to make room for a newcomer. A trickled head or body is still cut at headDeadline or requestDeadline. A token-less request from another uid, or from an unknown one, gets the 403. A burst of connections at once all get answered without the one-second stall.